The flight-controller simulator stores every frame it receives for as long as it runs. When it runs for hours under load, that record keeps growing, even though nobody reads it back. It should be able to run with a constant footprint and keep no frames. Its received-frame count and the wait on that count must keep working, because callers rely on them.

Today FcSim::plan pushes every Received into received_ under the mutex. received_count() and wait_received() both read received_.size(). Dropping the stored frames would therefore also break counting and waiting, and the daemon and tests depend on those. So I separate the two: a received_count_ member is incremented on every frame, a keep_received_ flag (default true) decides whether the frame is also pushed, and received_count() and wait_received() read the counter. clear_received() has to reset the counter as well as the vector, or the count would drift from what "since the last clear" means. The setter takes the same mutex. The process's main then switches keeping off, since only --trace output is consumed there.

The test should turn keeping off before traffic and send one real request over TCP. It then checks that wait_received(1) still succeeds, that the count is at least 1, that received() is empty, and that clear_received() brings the count back to 0.